A run writes many LCOV files, and most of them name the same source files. Each parsed file in the cache still builds its own path index: the backslash-to-slash copies of its paths, an exact-path map and a tail map. So memory for the index grows with the number of files even when the paths repeat. Files that name the same sources in the same order should share one index. Every file must still answer `records()`, `line_map` and `matching` from its own records. That has to hold after the file whose records the shared index refers to is replaced in the cache.

Right now `ParsedLcov::index()` fills `slashed_`, `by_path_` and `by_tail_` from `records_`. The keys are string_views into the record paths or into `slashed_`. That already saves a text per key, but every file still pays for the whole index. To share the index, its keys have to stay valid after the file that built it goes away. So I make `records_` a shared_ptr to the vector and group the index into a `PathIndexes` struct. The struct holds a shared_ptr to the records it views, the slashed copies, both maps and a hash of the paths in order. `matching` then reads through `index_`. The alternative is to copy the path strings into the index, which would bring back the memory cost that string_view keys were meant to avoid. Holding the viewed records alive costs at most one extra vector per shared index.

`LcovCache` does the sharing when it stores a file. It keeps the indices it has seen, keyed by path hash, as weak_ptrs, so an index goes away once no file uses it. It confirms a candidate with `has_paths_of`, which compares size and each path in order, so a hash collision can't hand a file the wrong index. The order matters because the index maps to record positions. The same paths in another order must therefore keep their own index. That is why the hash folds in position and starts from the record count. `ParsedLcov` makes `LcovCache` a friend so the cache can swap the index.

The test should store four files. Two of them name the same sources, one with a backslash path. One shares only the first path, and one has the shared paths reversed. Then it replaces the first file, whose records the second file's index views. For each file it compares `records()`, every `line_map`, and `matching` for exact paths, tails, a bare extension, the empty string and a longer path, all against a fresh `ParsedLcov` built from that file's current text.